The test helper that launches a command-line tool only offers a blocking run: it starts the program, waits for it to exit, and returns its status, stdout and stderr together. That cannot test the new `receive` command on a pseudo-terminal, where the test has to watch the tool's stderr while it is still running, for example to send Ctrl+C once a status line appears. Tests need a way to start the tool, look at its output while it runs, and collect the result later. Existing callers of the blocking run must behave as they do today.

Today `run` does everything in one go. It makes a scratch directory under the temp path named from the pid and a counter, writes the input file, forks and execs with stdout and stderr sent to files in that directory, calls `waitpid`, reads both files, and removes the directory. The pid and the paths are locals, so a caller never sees the child while it is still running. The receive tests need to poll stderr for a status line and then probably send SIGINT, so they need the pid and the path of the err file before the child ends.

I'll split `run` at the fork. `spawn` does the setup and the exec and returns a small struct with the pid and the scratch path, plus accessors for the out and err paths so they are built in one place. `finish` does the waitpid, status decoding, reads and cleanup. `run` becomes `finish(spawn(...))`, so existing callers keep the same behaviour. I'm not adding a timeout or kill option to the helper. A caller that needs one can use the pid it gets back, which keeps the helper small. The fixture grows a `cliStart` that shares its options with `cli`, and moving `Args` into the fixture header lets the new test file use it.

One edge case matters. If a caller reaps the child itself, for example with a WNOHANG poll, the later `waitpid` in `finish` fails and `status` stays 0. Callers that reap early must therefore treat the run as failed and not trust `finish`'s status. Tests should check that the plain `cli` path still reports status and output as before, and that a spawned receive can be watched through `errPath` and then finished.